In the SimConfig test for download faults on the wire, the checks on the "cut" and "endless" streams are written as single-line `if` statements with no braces. That breaks the project's style of bracing every conditional body and is easy to misread or extend wrongly. Reformat them to match, with no change in behaviour.

The loop in FaultsOfTheDownloadOnTheWire walks `sim.Events()`, skips anything whose kind is not "response", and then checks two streams. For "cut" it expects `body_length` to equal `config.size() / 2`. For "endless" it expects the parsed length to exceed `kMiB`. Each of those checks sits on one line as an unbraced `if` followed by an assertion. These are long lines, and the form invites someone to add a second statement later that silently falls outside the condition. I will give each `if` its own braced block and leave the conditions and assertions exactly as they are.

The other option would be an `if`/`else if` chain, or a switch on the stream name. That would change the structure more than I need to, and because the two stream values cannot both match, it would add nothing. This is a pure formatting change, so no new test is needed. The existing test only has to keep passing with the same assertions as before.